The folder-check benchmark reports only wall-clock time for DiscImage::checkExtracted, and judges it against a target of under 20 ms. On a loaded machine the wall time swells with scheduling delays that have nothing to do with the check itself. That makes a miss of the target hard to read: is the check slow, or was the box just busy? The report should also show how much processor time the check itself used, median and worst, next to the wall figures. Then a run on a busy machine can still be judged fairly.

Right now each round starts a QElapsedTimer around DiscImage::checkExtracted on folders[1].path. It pushes the elapsed nanoseconds, converted to milliseconds, into checks. At the end it prints the median and worst from that vector beside the "target < 20 ms" note. Wall time is the right thing to compare against the target. But it counts every moment the thread sat runnable and unscheduled, so on a contended machine the number grows for reasons outside the code under test.

I want a second measurement of the same call taken from the thread's own processor clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns milliseconds as a double. I take a reading just before starting the wall clock and another right after the check. The difference goes into a new checkCpu vector, parallel to checks. I prefer the per-thread clock to the process clock because the process clock would add any other threads' work; I'm assuming checkExtracted runs on the calling thread, which is worth confirming. Wall time stays in place: it is what the target is about, and the walk ratio below it still uses median(checks).

The summary line keeps the wall median, worst and target, then adds the processor median and worst from the same median and worst helpers. Processor time should come out at or below wall time for each round. It will also include any blocking I/O only as CPU spent, not as time spent waiting. Nothing else in the flow changes: the listed count and the early return on a failed or incomplete check stay as they are.